The facts about each command-line option are spread out: one table lists the sexagesimal options, a switch handles the rest, the check for options a run cannot do without names -R and -D by hand, and the list of letters the scanner accepts probably lives elsewhere. Adding or changing an option means editing several places that can drift apart without anyone noticing. Each option's letter, whether it is required, and how its argument is read should be stated once and drive everything else. Accepted options, error messages, usage failures and printed output must stay exactly as they are now.

Today initopts looks up each scanned letter in sexaopts, a table of R, D, a and o that pairs each letter with a reader, a target triple and a bound. If the letter is not there, a switch sends d, t, z, e and r to setdate, settime, setzone, setepoch and setair, and any other letter falls to usage(). After the loop, two hard-coded tests of seen['R'] and seen['D'] call usage() if either is missing. The letters the scanner accepts are probably written down separately as well. That gives three or four places that must agree on which options exist, and nothing ties them together.

My plan is one table, options, where each row holds a letter, a required flag, and either a plain reader or a pointer to a sexagesimal description. I keep that description as its own struct, sexa, without a letter, and make one named constant for each of ra, dec, lat and lon. The letter moves to the option row, so setsexa takes it as a parameter for its two error messages. I considered keeping the sexagesimal table and adding a second table for the others, but that leaves two lookups and still no single list of letters. A single row type with two alternatives is simpler, and initopts becomes one lookup plus one dispatch. findoption returns nullptr for an unknown letter, which still ends in usage().

The scanner needs the letters as a string. I build it at compile time from the table: a std::array sized to the row count plus one, value-initialised so the final byte is the terminating NUL. I then expose its data() through a constinit pointer, optletters. Since letters is a namespace-scope constexpr object, the pointer refers to static storage and is ready before any code runs. state.hpp probably has to declare optletters, and the scanner has to take it in place of its own literal. That still needs a look.

The required check becomes a loop over the table, which tests R before D as the old code did. Only those two rows are marked required, so the outcome is the same. Indexing seen through unsigned char stays as it is. cppcheck will likely suggest an STL algorithm for that loop, and a suppression there is simpler than an any_of with an early usage() call.

There are two smaller cleanups in the same file. setzone stores a literal three-space label in tzs. I want that label named in a shared defaults header, givenlabel, so other code can compare against it. It must still print the same, so I need to check that its value matches. Including that header also lets me drop astro/observed.hpp, provided nothing else in this file needs it. I have to confirm that.

Tests should pin down the following. Every letter in the table is accepted and nothing else is. An unknown letter and a missing -R or -D each give usage. A repeated option still reports "option -%c is used multiple times". Each sexagesimal error still names the right letter, in both the invalid form and the out-of-range form, with the bounds 90, 90 and 180 and no range test for -R. A value exactly on a bound passes. The golden report and zone-label output stay byte for byte the same. The command-line cases and the fuzz checks on the refusal message "invalid -<letter> option <text>" are where these guarantees already show.